The client ignores GMCP and MSDP. The window is never told when a server agrees to send structured game data, such as vitals or room info. Windows should notice when either option comes on, so that panels and scripts can use the data without parsing the text.

Today CMudView::onOptionData cares about one option only. Anything that is not Mssp::Option, or that arrives when there is no world, when the socket is secure, or when the world's settings ask for TLS, returns at once. The socket now registers GMCP and MSDP readers when game data is wanted, and it exposes GameDataOn, Data and TakeMedia. The view still has to react when the server agrees to either option. I check Gmcp::Option and Msdp::Option first, hand off to a single onGameData handler, and return. Putting the test ahead of the MSSP guard matters. That guard's world and TLS conditions exist for the MSSP notice and should not block game data on a TLS link.

onGameData probably reads GameDataOn and the data tree, so I need to declare and write it in the header and the view. I also need to add the Gmcp.h and Msdp.h includes. A test should show that an agreement to GMCP or MSDP reaches onGameData on both plain and TLS links, and that MSSP behaves as before.